The test that writes the graph picture to a file only checks that the image has plenty of coloured pixels. It would still pass if the picture were drawn shifted by a pixel or two, or cropped. I want it to check that the drawing starts from the picture's first pixel, so an off-by-one in placement gets caught.

Right now the ViewFiles test samples every fourth pixel and expects more than 1000 non-white ones. That shows something was drawn, but not where. A one-pixel shift of the whole drawing, or a wrong starting point, would keep the count above 1000 and go unnoticed. Other tests pin down primitive coordinates in twips and font sizes in points, so this one is left to check the saved picture against those positions. I'll use two features whose place in pixels I can predict. The legend's frame should fall on the next-to-last column, at w - 2 halfway down, and the column just inside it should be pure white. The first line should be on the fourth row, at y 3 and a quarter of the way across.

To catch a shift, I check the background on both sides of the line as well as the line itself. Rows 2 and 4 must be light and row 3 dark. Antialiasing may soften the line, so I use loose gray thresholds (below 96, above 200) instead of exact colours. The frame is solid, so it gets the tighter limit of below 64, and the pixel beside it gets an exact white. Everything but the line's rows is taken relative to the image's width and height, so those checks don't depend on a fixed size.